The category labels and explanation sentences are kept in lists whose order must silently match the category ranking. If someone reorders the ranking, inserts a category or moves an entry, the explainer shows the wrong label or sentence. It might call an ad network "Tracker" or give an Apple connection the local-network sentence, with no error at build time or run time. Each category's wording should be tied to that category directly, so reordering cannot mismatch the text. The English and Russian wording, and the Linux-specific sentences, should stay exactly as they are.

Today the explainer keeps two parallel tables: `labels`, a `std::array<Bilingual, 12>`, and `templates`, a `std::array<Template, 12>`. Each carries a comment saying it is indexed by category rank. Both `label()` and `templateFor()` turn a `Category` into an index with `static_cast<size_t>(Categories::rank(category))`. The rank order happens to run local, apple, system, cloud, cdn, service, unknown, telemetry, social, analytics, tracker, ads. The entries are written in that order, and nothing in the code checks it. The comment is the only link between row position and meaning.

That is the weakness. Rank is a sorting concept, probably chosen for how severe a category looks, and it may well be tuned later. Any change to it, or a new category, shifts every row after the change point. The text still compiles and still returns a string, just the wrong one. The sentences are worse than the labels here, because a template also decides `namesParty`. A shifted row can drop or add the party name in a sentence that was never written for it. The same positional pattern exists in the menu and window text tables, which index by `static_cast<size_t>(key)`, so the fix should be shared rather than local.

I'll move all of these to a keyed table, `TextTable<Category>` for labels and `TextTable<Category, Template>` for sentences. Every entry names its key explicitly, like `{Category::ads, {...}}`, and lookups become `labels[category]` and `templates[category]`. I considered a `switch` over `Category` returning each text. That gives the compiler's missing-case warning, but it scatters long bilingual literals across `return` statements and doesn't fit the menu or window tables. A `static_assert` that compares array order to rank would guard only the order, not the readability. The keyed table states the pairing where it is written and can be `constexpr` like the old arrays. I expect it to check that every key appears exactly once, and I need to confirm that it really rejects a missing or duplicate key rather than just storing pairs.

The Linux overrides stay as they are. `templateFor()` still returns `linuxLocal` or `linuxSystem` first when the wording is Linux and the category is local or system. Only the fallback lookup changes. `quoted()` and `sentence()` are untouched, and the quotation marks are still added separately, so I'm keeping that part of the comment. The `<array>` and `present/bilingual.h` includes go, since `Bilingual` should reach this file through the new header. I need to check that it does, because `Template` is still built from `Bilingual` fields.

Outside this file, the menu texts move to `TextTable<Key>` in the same style, with the Linux `turnBlockingOff` and `wipeExplanation` overrides kept ahead of the lookup. The window texts file switches its include as well. The window table's size is currently derived from `Key::privacyStatement` + 1, so that needs converting with the same care. Any last key there must still be covered.

A test should fix, for every `Category`, the exact English and Russian label, and for a few categories the full sentence. That should include one with `namesParty` false (local, apple) and one that names the party (ads, cdn). It should also check the Linux variants for local and system. Ideally the table type gets its own compile-time test, so a missing or duplicated key fails to build. The real guarantee is that the output is unchanged now and cannot drift if `Categories::rank` is reordered later.